The code that builds a fleet of devices names its input JSON object `spec`: in the parameter of `addFleet` and `makeFleet`, in the loop over the scenario's `fleet` entries, and in the local the round runner posts to "fleet". The header comment calls that same object "a pattern", so the same thing goes by two names, and "spec" is a loose, likely overloaded word. I want clearer names for these locals and parameters, used the same way in the header and the definitions. Behaviour, accepted keys, defaults and error messages must stay exactly as they are.

Today `makeFleet` takes a `const json& spec`. It checks that the value is an object and holds only the allowed keys ("count", "countryCode", "siteCode", "devIdPrefix", "first", "digits", "password", "register", "manufactured"). It throws BadInput when "count" is missing. It then reads each field with `number`, `text` and `flag`, using fixed defaults and bounds, and rejects a fleet that is neither registered nor manufactured. `addFleet` hands its `spec` straight to `makeFleet`. `applyScenario` loops over `scenario["fleet"]`, which is either a single object or an array, with a loop variable also called `spec`. Nothing is wrong with the logic. The problem is only the word: the header comment describes the argument as "a pattern", and "spec" tells the reader nothing about whose spec it is.

I am renaming and not restructuring. In the state code I call the parameter `given`, meaning the caller-supplied description. In the scenario loop I call the element `one`, since it is one fleet out of possibly several. In the runner, where the object is built field by field before the post, `pattern` matches the header comment's wording. I could use `pattern` everywhere, but in `makeFleet` the emphasis is on checking what was handed in, and `given` reads better next to `requireObject` and `onlyKeys`.

The rename has to stay complete and consistent. Every use inside `makeFleet` changes together, so no stale `spec` survives to shadow or fail to compile. The header declarations of `addFleet` and `makeFleet` change to match, so the declaration and the definition agree. The JSON key strings, the context string "a fleet", the defaults (prefix "DEV", first 1, digits 4, register true, manufactured false), the bounds including `MAX_FLEET`, and the message texts all stay unchanged, because clients depend on them. I should still grep the project for any other place, such as tests or docs, that says `spec` for this object, and decide whether it belongs to the same rename.

Since behaviour does not change, no new test is needed for the rename itself. The existing fleet tests should still pin down the important points. A missing "count" raises "missing \"count\"". An unknown key is rejected. A fleet with both flags false raises "a fleet is registered, manufactured or both". A scenario with either a single fleet object or an array of them produces the same devices as before.